Builds that draw their assets from the pack (the browser build and Windows) don't render the 3D scenes the same as the native build. The sine/cosine tables and rounding depend on the platform's C library, which can differ in the last bit, and those values feed every 3D frame. Make pack-based builds use exactly the native build's tables and rounding so all platforms draw identical 3D frames.

Right now InitSinCos fills SinTable and CosTable itself by looping i from 0 to SinCosSteps and taking the sine and cosine of i·π/540 with the local C library. RoundEven uses std::nearbyint, which depends on the current rounding mode. Either can drift between platforms, and every rotated vertex comes from those tables. I could compute the tables with a bit-exact sine of my own, but a simpler route is to ship the values the native build computed. The pack writer already runs the engine's own loaders, so it can call InitSinCos, copy SinTable followed by CosTable into a pack entry, and InitSinCos can copy them back with memcpy when KvActivePack returns a pack. The entry's name lives in SinCosPackName, declared extern in the header, so the writer and the reader share it. RoundEven switches to kv::NearestEven, which probably doesn't depend on the rounding mode.

Edge cases: if the pack has no such entry, or its size isn't exactly sizeof SinTable + sizeof CosTable, InitSinCos falls back to computing the tables rather than reading garbage. LoadMesh reads meshes from the pack at the same time, since the Windows build ships a pack instead of ASC/. A test should load a pack written by webpack and check that the tables match the native ones bit for bit, and that an entry of the wrong size falls back to computing.